The diagnostics window still speaks only English in many places, even though the rest of the application is translated. The confirmation questions before resetting the service counters, restoring factory defaults or clearing the error list are English-only. So are the names of the typed entries that a refusal message mentions: the test time, the print-cycle profile and the numbered test parameters. A user running the program in another language gets a mix of languages in one window. These texts should come from the translatable message catalogue like every other message, so translators can cover them and the wording stays in one place.

Today the command handlers on the Service, Developer and Model pages pass literal UTF-16 strings. SpeedButtonServiceResetClick, SpeedButtonDefaultPrinterClick and SpeedButtonClearErrorListClick pass them straight to Confirmed. The refusal paths in SpeedButtonTestTimeClick, _SpeedButtonMechDebugClick and _ButtonParamsClick pass them to RefuseEntry. _ButtonParamsClick even builds its text by hand, joining u"Test parameter " to AnsiToWide(std::to_string(parameter)). None of this goes through the localisation layer, so these strings cannot be translated.

The project already has MessageText with numbered messages and %0/%1 placeholders. The message-number table now has entries for the diagnostics texts: MessageAskResetService, MessageAskFactoryDefaults, MessageAskClearErrors, MessageEntryTestTime, MessageEntryPrintCycleProfile and MessageEntryTestParameter, with a comment giving %0:d as the parameter's number. I'll include DiagnosticsTexts.h here and swap each literal for a MessageText call. For the test parameter I'll pass the int itself as an argument and let the message's placeholder format it. The other choice would be to keep concatenating the number onto a translated prefix, but that fixes the word order and breaks languages that put the number elsewhere. RefuseEntry and Confirmed keep taking a finished WideString, so their signatures stay as they are. The same conversion is going on in the profile-file reader, the read-out code and the Mechanical page's RefuseEntry, so this file is just one part of the wider sweep.

RefuseEntry presumably builds a sentence around the entry's name. The catalogue entries for the entry names therefore need to match the form the old literals had: a capitalised noun phrase such as "The test time". Otherwise the surrounding sentence reads badly. I should check how RefuseEntry uses its argument before I write the catalogue texts. The test parameter's number must come out as a plain decimal with no grouping or padding, as std::to_string produced before.

A test should check that each of these message numbers resolves to a non-empty text in the default language. It should also check that MessageText(MessageEntryTestParameter, {n}) includes n. Ideally the English output should match the old literals word for word, so English users see nothing change.